When the band of displays is redrawn in place, every display is erased in full, label and value, even when its value has not changed. The result is needless flicker and drawing work. An in-place erase should leave alone a display whose value text is the same as in its pending new record. When the value differs, only the old value should be erased. The whole display should still be erased when it is being dragged or has no pending record. With clipping done by computation, a display that does not fit in the band should not be painted at all.

PeintObjet currently paints a display in the band as a sequence of TextOut calls: the label, the separator, then the value in pieces. For the fixture display that is "k", ":", "2", ".", "5". In-place erasing presumably reuses the same path and repaints all of it. Nothing yet compares the old drawing with the record that will replace it. The flag on the drawing table, DessinEnPlace, and the pending record pointer, DessinEnAttente, carry what the painter needs for that comparison. Whether the painter already reads them needs a look.

The fix is a decision inside the painter. If the paint is in place and a pending record exists for a display that is not being dragged, compare TexteValeur. If it is equal, paint nothing. If it differs, paint only the value part of the old text. In every other case, paint the whole display. I prefer comparing the formatted value text to comparing numeric values, because the text is exactly what ends up on screen. Two values that format the same need no erase. The dragged case has to stay whole because its position changes, so label and value both move. A missing pending record means the new state is unknown, so erasing everything is the only correct choice.

Clipping by computation under Peinture().DecoupageLogiciel needs its own check. A display whose Y puts it outside the band height, HauteurZoneAffichages, is skipped entirely instead of being left to the device to clip. With the flag off, the same display paints normally.

The test records GDI calls on a recording DC, which is probably why the port header is needed, and concatenates the TextOut strings. It checks five things: the full text outside in-place mode, empty output when the values are equal, only "2" "." "5" when the pending value becomes "3", the full text when no record is pending, and empty output for Y = 30 when software clipping is on. It also checks that the full text returns once that clipping is off. It has to reset DessinEnAttente and DessinEnPlace after each paint so that one case does not leak into the next.